The frame-alignment test still has a case that reaches the supply through ser2net plus a socat pseudo-terminal. That path made sense when the program could only open serial devices. The program now opens `socket://` devices itself, and the network device's own test runs against a real ser2net. The socat case therefore duplicates that coverage and still makes this test need socat installed. The alignment test should cover only framing on a real pty.

Today `acrossTheNetwork` starts the simulated supply with `--numbered`. It wraps the supply in a `SupplyOverNetwork`, which is ser2net with `kickolduser: true` plus a socat pty named `supply-net`, and points `KORVALE_COMM1` at that pty. It then reads channel 3 via `pickAndRead(3, 3000)` and checks that no frames were missed. Finally it clicks command 10 and waits for label 2 to read `1.000`. Everything network-specific in it, including the key press going back to the supply, belongs with the network device test, which talks to ser2net without a socat middle layer. Keeping it here only tests socat. It also forces the `nettools.h` include and `SupplyOverNetwork`, which nothing else probably uses; I should grep before deleting the class. `Ser2net` itself stays, because the logger's restart test still uses it.

So I drop the slot declaration and its body, the `nettools.h` include, and the now-unused helper along with its `QFileInfo`, `<memory>` and `<vector>` includes. One detail: the `m_form->channel().setPortOpen(false)` at the end of `everyWholeFrameShown` must remain so the port is left closed. The file's header comment should stop claiming ser2net and socat coverage and point to the network device's test instead. At the same time, `deviceProblem` can hand `socket://` checks to `parseNetworkDevice`, so there is one parser. The ports test then keeps only a row that shows the error reaches resolution, and the detailed address cases live in the network test.